The posting benchmark only times bookings dated in the current year. Bookings dated in the previous year also carry their amounts forward into the current year inside the same transaction. That path is not measured at all, and the stored totals it touches are never checked after a run. A mix that includes previous-year bookings should be timed both in one outer transaction and one booking per transaction. Both years' totals must still match their journals. The results should appear as separately named figures, so the cost of carrying forward can be tracked next to the existing ones.

Today bench-posting builds a small Mandant for 2026, with 2025 set as the previous year through SetSmallMandantValues. It books the given number of records twice: once in one outer transaction and once with each booking in its own transaction, timing a plain SQLite commit in between. MakeBooking always writes the year as 46 into the DDMMYY date. Balanced then runs CheckTotalsAgainstJournal on the working year only, and main prints one fixed set of figures. A previous-year booking never happens, so the cross-year write, which stays open within one transaction, is never timed. It is also never checked afterwards.

I want to run the whole sequence twice, first as now and then with a previous-year share. A global g_previousShare drives it, since MakeBooking, OpenMandant and Balanced all need to know the mode and none of them takes a parameter for it. In that mode every booking with n % 5 == 4 gets year 45, so one in five lands in 2025. Day and month stay as they are. For such a booking to have anywhere to go, OpenMandant has to build the 2025 year as well, through BuildSmallMandantYear, before the rates are installed and the Mandant is reopened.

The check has to cover both years. When the share is on, Balanced switches to 2025 with SwitchWorkingYear, checks totals against that journal, prints any problems with a "2025:" prefix and stops if there are any. It then switches back to 2026. The existing current-year check then also compares the carried figures against the previous year. If the switch back fails, the function must return false rather than check the wrong year.

In main the two modes run in a loop over false and true. Each pass gets fresh temporary roots and removes them afterwards. If either run fails, the loop breaks out, and the existing failure message and exit code stay as they are. Figures take the prefix "posting_" or "posting_previous_share_". plain_commit_median_us describes the disk rather than the mix, so I emit it only in the first pass. The per-shape ratios also stay first-pass only, as they were. For the share pass I add posting_previous_year_single_ratio, the median of the single-booking times at indices 4, 9, 14 and so on, against the plain-commit median. That isolates the previous-year bookings, assuming single.booking is indexed by booking number the way MakeBooking's n is, which I should confirm in RunSingle. One small wart is that a failed TempDirectory in the second pass returns 1 without a message, the same as before.

This benchmark depends on the fix elsewhere. The record manager used to detach the least recently used directory to make room, and that could include an open year. A transaction that had already written could then not reach the previous year. OpenMainFiles now calls recman::KeepAttached with the data root, the current year and, if there is one, the previous year. In the outer run, a 2025 booking follows 2026 writes in the same transaction, which is exactly that case. So the run doubles as a load check of it, and I have to make sure KeepAttached is in place before trusting the timings.

The unit test for the fix already pins down the behaviour: after reading a dozen other directories, two bookings in one outer transaction, the second dated 1245, succeed without messages. The carried opening debit is correct and the cross-year check finds no problems. For the benchmark itself, the useful assertion is that both modes pass Balanced for both years. I also want to see the new previous-share figures come out alongside the old names, unchanged.